Looking up a control's window by its identifier currently throws when the control has no window, as with the tray menu's entries, and that ends the program. The lookup should instead give no window, so that calls on it fail quietly and the program keeps running.

The base dialog class keeps its window in m_window and hands messages to the derived class through onMessage. Derived windows probably keep their controls in a std::map from a control enum to HWND and look them up with something like at(), which throws std::out_of_range for a key that is not there. Some controls have no window at all, such as the tray menu's entries, so one of these lookups can throw, and since it usually runs inside a window procedure the program ends. I want a single helper in the base, windowIn, templated on the control type. It returns the mapped HWND, or nullptr when the control is missing. Win32 calls made on a null window just fail, which is the quiet failure I want here.

I am choosing a static template over a member map in the base because each derived class has its own enum. The header needs the map include. The callers that currently index their maps still need a look and should switch to the helper. A test should check that a present control returns its HWND and that a missing one returns nullptr without throwing.